The comment justifying the weld tolerance (a millionth of the part's box diagonal) is vague and contradicts itself: it puts the closest distinct fillet points a ten-thousandth apart, yet says a hundred-thousandth already merges 117 of them. It should state the measured evidence accurately, so anyone revisiting the value can trust the reasoning.

kWeldShareOfDiagonal is 1e-6, and the comment above it argues from measurements on the shared third-party models. The current wording undercuts itself. It claims the closest distinct points of real detail on counter.unitsmm.STL lie about a ten-thousandth of the diagonal apart. But if that were true, a hundred-thousandth could not merge 117 of them, as the same sentence says. It also credits the millionth only loosely with the near-copies in the 2CylinderEngine assembly, without saying what the gain is. I'm keeping the constant as it is and rewriting only the argument. Exact copies already join nearly every shared edge. At a millionth, 2CylinderEngine.glb's open edges drop from 19,331 to 16,870. Real detail begins just above that: at a hundred-thousandth, counter.unitsmm.STL merges 117 pairs of distinct fillet points and x-carriage.stl merges 17. A second model makes the upper bound less of a one-off.

Alongside this, the note on BuildEdgeMesh should say it also returns null when the builder's limits are exceeded. Welding a crowd of points that all lie within tolerance of each other probably compares every pair. A test should pin this down. Six thousand such points, with a far corner that makes the tolerance large, should give null under a small limit of 1000. Under the default limit they should weld to one point, and the zero-length edges should pair off into 6 × 2000 triangles.